When a macro recording reaches its step limit, the capture ends immediately, even if keys that were recorded as pressed are still held down. That leaves a saved macro with presses and no matching releases, so playing it leaves keys stuck down. At the limit, the capture should keep going until every recorded key still held has been released. Those releases should be stored, and the capture should end only then.

Right now `record` handles a press once `m_nStepBytes >= kLiveStepBytes` by calling `dropHook()` and returning. Any recorded press whose release has not yet come is stranded. Releases are taken only while `m_nStepBytes < kAllStepBytes`, but by then the hook is already gone, so releases of keys still down never arrive. I keep the existing limit check, and once it has refused a press I set a latch, `limitReached_`, so later presses are refused too. I drop the hook only when `held_` is empty. On the release side, while the latch is set I ignore releases of keys not in `held_` (their press was never stored). I record real ones, still bounded by `kAllStepBytes` and the duplicate-text check. After each release I drop the hook once nothing is held. Both `held_` and the latch reset in `ToggleRecording`. Releases now insert with `release=true`, and the trailing insert is only reached for presses, so it passes `false`.

The test fills 36 steps with 17 taps plus presses of 0x31 and 0x32. It then presses 0x33 and 0x34, which are refused. It checks that the hook stays up while 0x31 and 0x32 are held, that the stray release of 0x33 is dropped, and that the hook falls only after 0x32 is released. It also checks that 38 steps end in those two releases, the step value 0x80 marking a release, and that recording stays on.